When the user closes or leaves something with unsaved work, our message box can only ask a yes/no question. There is no way to offer "save, discard, or stay where I am", so pressing Esc or the window's close button is taken as "no", and work can be thrown away by a reflex keystroke. We need a three-way prompt, Sì / No / Annulla, where dismissing the dialog means "cancel, keep editing", not "discard".

Today `creaMessaggio` builds either a single OK button or, for `Pulsanti::SiNo`, a Sì and a No button whose object names are "si" and "no". The No button is the escape button. `rispostaDi` then checks whether the clicked button's object name is "si" and otherwise returns `Risposta::No`. That means Esc, the title-bar close, and a null `clickedButton()` all fold into No. For unsaved-work prompts that is the wrong default. The header enums need a new `SiNoAnnulla` button set and an `Annulla` answer. I'd rather extend the existing SiNo branch than write a separate builder, so Sì and No keep their labels, roles and object names. In the new case I add an "Annulla" button with `RejectRole`, name it "annulla", and make it the escape button in place of No. It becomes the default button only when `predefinito` is `Risposta::Annulla`; otherwise the existing Sì-or-No default stands.

In `rispostaDi`, for `SiNoAnnulla`, anything that isn't an explicit Sì or No click maps to Annulla. That covers the Annulla button itself, Esc, the close box, and a null pressed button. The plain SiNo behaviour stays as it is. Tests should pin down several cases: Esc and a null clicked button give Annulla under SiNoAnnulla but still give No under SiNo, a No click gives No, and `predefinito` Annulla makes Annulla the default button. Callers that prompt about unsaved work probably need a look so they ask for SiNoAnnulla and handle the new answer.